When two copies of the editor run from different program names, they trample each other's backup bookkeeping. The two copies keep separate registry keys, but they share one instance count and one list of open documents. One copy's editors can show up in the other's count. Closing one copy can clear or corrupt the list the other still uses. Each copy under its own name should keep its own count, list and backups. Closing either copy should leave the other undisturbed, and each should leave nothing behind when its last editor closes.

Today the backup code probably opens its shared memory block and its mutex under fixed names such as BackupManager::SharedBlockName and MutexName. The test scene reads the block the same way, through a static BackupScene::sharedBlock that opens that fixed name. So every copy of the program on the machine lands on the same block. The registry key already differs per program name, since each scene has its own name_, but the instance count and list path in the block are global. A second copy would bump the first copy's count and overwrite its listPath. The fix I want is to derive the shared object names from the program's own name, so that each copy has its own mutex and block. Moving everything onto one global, multi-list block would need a new format and would make cleanup harder.

On the test side, sharedBlock stops being static and becomes a const member. It builds the block name from SharedObjectName(SharedBlockName, name_) passed through MakeObjectName. A matching mutexName() lets other tests hold this scene's mutex. The two existing call sites in this file change from BackupScene::sharedBlock() to scene.sharedBlock(). The production side has to build the same names. I still need to check how BackupManager learns its program name and that it uses the same helpers, or the scene and the program will look at different objects.

The new test starts one editor under "bk_copy_one" and one under "bk_copy_two". It checks that each block reports one instance, that each block's listPath matches its own profile value, and that the two list paths differ. It also checks that each copy has exactly one record. Then it closes the first copy. The first copy's profile value must become empty while the second still holds its one record. After the second copy closes, its profile value must be empty and its temporary files gone.